The crash-safety tests cover only the command-line compute. The same computation also runs as a QGIS Processing algorithm ("vark:textcriterion"), but nothing checks that a QGIS run stopped partway leaves the layer's values and geometries unchanged, the new field either absent or complete and correct, the criterion file readable, and the next run working. Users work in QGIS, and QGIS crashes or gets killed for lack of memory. When the plugin is built, the same guarantees should be tested there: a stop at every write, flush and rename of the run, and kills at random moments on a large layer.

The fault suite is parameterised over "sample", "shp10k" and "gpkg". Each case builds a compute command line from kProgram with the dataset, source, grades file, field name and m_extra. It counts durable calls under strace and then re-runs with a KILL injected at each stop. CheckAfterStop then checks the layer against the pristine snapshot. Other tests send SIGTERM, fill the disk, race two runs, and kill a --replace run. Nothing runs the QGIS algorithm. The build can provide a headless QGIS runner that accepts compute's command line, so I can reuse every fixture helper if the program becomes a member, m_program, and Compute uses it.

I am adding "qgis-shp10k" and "qgis-gpkg" parameters. SetUp strips the "qgis-" prefix so the case setup is shared, and it switches m_program to kQgisProgram. When VARK_QGIS_PROGRAM is not defined the constant is empty and the case skips, so builds without the plugin still pass. gtest names may contain only letters, digits and underscores, so the name generator changes '-' to '_'.

The hard part is the counting. QGIS does many writes, fsyncs and renames at startup for its settings, profile and caches, and these run on many threads. If I kept the plain CountCalls, most stops would land before the run touches the layer and would test nothing. So CountRunCalls first does one warm run, which makes the profile once the way a user already has one. Then it traces with -y so file descriptors show paths. It keeps only the main thread, taken as the pid on the first line, and for each call it records how many occurrences come before the first line that mentions the dataset's folder, plus the total. The kill test spreads its stops over all minus before and adds before back, because strace's when= counts every occurrence. Using the main thread alone is an approximation: calls on worker threads are left out. I should check that the plugin writes on the main thread. I still require more than five stops in total so the test cannot pass trivially.

QGIS opens GeoPackages through SQLite, and SQLite can leave -wal and -shm files beside the database. FilesOf already ignores .fzy files. It must also ignore these SQLite files, or else the "nothing left behind" check fails for a reason that has nothing to do with losing data. The name length guard keeps a file named just "-wal" from being skipped.

The SIGTERM/full-disk, race and --replace tests exercise how the command line itself handles those situations, so they skip in QGIS cases. InQgis reads the test's value_param and does this at the start of each test body, after SetUp.

A new test, KilledAtRandomMomentsLosesNothing, runs only for QGIS and only when VARK_QGIS_KILL_TEST is set, because it takes a long time. It rebuilds the pristine layer with 200000 features and retakes the snapshot. It times one full run, then uses a fixed seed to kill 20 runs with timeout -s KILL, each somewhere between 20% and 100% of that duration. After every kill it runs CheckAfterStop, and at the end it reports how many kills fell during a run. Pinning down these outcomes, with the layer whole or untouched every time and a fine next run, is the point of the test. The file header comment should say so.